When one property stack applies an OSD transfer, the speed hold and restore reach every open text page, so another stack showing the same item also resends speed and preview. Only the stack that started the transfer should react, passing it to its own text page.

Today each CTextWidget attaches itself to the hub topic "slot_SetOSDTextSpeed". Every text page, in any stack, therefore handles the hold that goes out when a transfer starts and the restore when it ends. A stack that did not start the transfer resends the speed and preview for an item it does not own. I want the routing to match the other transfer notifications. The text page stops subscribing. The stack adds the topic to kTopics and forwards the call to m_pTextWidget only while it owns a transfer.

Ownership needs a small state. on_OSDApplication_clicked marks the hold as expected. The first notification counts as the hold, the next as the restore, which frees the stack again. Any other stack stays free and ignores both. There is one edge case: a transfer that ends while the speed is still held and no restore has come. onTransferFinished then gives back g_nOSDSpeed through the same path. Tests should check that only the starting stack's text page gets the hold and the restore, and that a transfer which fails after the hold restores the speed exactly once.